The runtime has public variables, but it has no dynamically scoped private ones. Code needs a variable that any routine running during its lifetime can read and write by name. When that lifetime ends, the variable must vanish, or any earlier variable of the same name must return. Nested uses of one name must each see their own value.

Publics live in the registry map `reg().publics`. It is keyed by the upper-cased name and holds the original spelling alongside the Value. `publicVar`, `readPublic` and `publicNames` all go through that map. If a private is also an entry in that map, every existing lookup by name finds it with no new code on the read path. I make the private an RAII object. The constructor saves any entry already under that key, meaning its spelling and value, and then installs the new one. The destructor either puts the saved entry back or erases the key.

A separate private stack would mean changing every lookup, so I avoid it. The object must not be copyable, or two destructors would restore the same entry twice. Nesting works as LIFO because each scope holds only its own predecessor.

A test should nest two scopes of one name and read the value after each one ends. It should also check that a name absent beforehand is gone afterwards, and that casing in `publicNames` follows the scope that is current.